The Box, Google Drive and Yandex Disk browser test fixtures each carry their own copy of the same helpers. One is a class that sets a MORVELT_SETTING_ environment variable for as long as it lives. The others wait for the browser to settle, print the current listing sorted with folders marked by "/", and look up a listed file by name. The copies are near-identical, and a fix to one can easily miss the others. The fixtures should share a single tested version of each helper, with no change in test behaviour.

Right now the Box fixture header defines a BoxScopedSetting class. Its constructor calls setenv on "MORVELT_SETTING_" plus the name, and its destructor calls unsetenv. The fixture holds an array of eight of these for the fake server's hosts. It also has its own settle(), which loops three rounds: it runs the network context until progressActionCounter() is zero and URLConnection::runningCount() is zero, then drains the main run loop. It also has its own listed(), which returns "(none)" when there is no listing and otherwise joins the sorted display names with spaces, adding "/" to folders. Finally, listedFile() scans the listing for a matching display name. The Drive fixture has the same code, with its setting class called Setting. The Yandex fixture has a ScopedSetting and listed().

The need is plain duplication. Three copies of the settle loop and the listing format will drift. The bare setenv/unsetenv class also loses any value the variable had before the test started.

I'm moving each piece into a shared test-support header rather than putting it on a common fixture base class. The fixtures differ in their VC types and extra members, so free template functions are the lighter choice: settleBrowser(browser), markedListing(store) and listedFileNamed(browser, name). markedListing goes next to the existing sortedListing, because it is the same join with folder marks and the "(none)" case. settleBrowser calls NetworkTestContext::runUntil statically, so it does not need the fixture's context member. I'll check that runUntil is usable that way here, and that it behaves the same as the member call the old code made. For the setting, the ScopedEnv header already has a ScopedEnv that remembers the old value in an optional. I'll add ScopedSetting there, privately derived from ScopedEnv and prefixing the name. That gives the aggregate array initialisation the same name/value pairs as before, and the variable is restored rather than just removed.

One edge case: listedFileNamed still dereferences currentFileList() without a null check, exactly as the old listedFile did. Callers need a listing before they use it, so behaviour is unchanged. The Box header can drop <cstdlib>, since it no longer calls setenv itself. It needs FolderTestSupport.h, CloudBrowserTestSupport.h (probably where the settle helper lives) and ScopedEnv.h. I'll keep settle(), listed() and listedFile() on the fixture as one-line forwarders, so no test body changes. Drive and Yandex get the same treatment. The Yandex fixture's own ScopedSetting goes away, because the shared one would clash with it by name.

The existing Box, Drive and Yandex browser tests are the main check. They should pass unchanged, since they go through the forwarders. I also want a small test of ScopedSetting: a variable that was set beforehand gets its prior value back after scope exit, and one that was unset is unset again. A test of markedListing should pin the "(none)" output, the sort order and the folder "/".